The GUI and integration tests each pick their own wait bounds for asynchronous work. In this file that is a hard-coded 30 seconds in several places, and elsewhere it is 10 s, 5 s, or a fixed loop count. On a slow or heavily loaded CI machine these bounds give out before the awaited event arrives, so tests fail spuriously. Wanted: one wait limit that the whole suite shares, so every wait in these tests gives the same generous and consistent chance before it declares failure.

In this file, StepUntilLines and StepUntilEnabled pass an explicit thirty-second limit to steps.Until. The client-start loop in MatchClientWindowInstallsThenStartsTheClientWithATicket computes its own deadline as now plus thirty seconds. InstallWatchWaitsForTheClientAndItsLog passes 30000 to folder.server.WaitForRequests. Sibling tests use other values: ten seconds, five seconds, or iteration counts such as 5000 one-millisecond sleeps, which can take longer than the nominal time because sleeps overshoot. Because every site chooses its own number, the bounds cannot be tuned in one place, and a slow runner breaks whichever test has the tightest one.

I plan to add a shared constant, testsupport::kWaitLimit, in tests/support/WaitLimit.h, and have every wait use it. In this file I include that header and use the constant for the loop deadline. For steps.Until and WaitForRequests I drop the explicit duration and rely on their defaults. Those defaults probably need to be kWaitLimit as well, and I still have to check and set them in the helpers. WaitForLines in the shared helper header switches to kWaitLimit too, and its comment about "30 s" changes to refer to the suite's wait limit. The comments here that say "after 30 s" should probably say the same. I prefer one constant over raising each number separately, because another local bump just moves the next flake somewhere else.

The count-based loops in the other files become deadline loops, so their bound depends on time and not on how long each sleep really takes. One exception: the SDL audio test keeps its short five-second look unless SDL_AUDIODRIVER is set. A machine with no audio driver should not spend the full limit waiting for a cursor that will never move. No new test is needed. The existing tests should still pass quickly when things are healthy, because every loop exits as soon as its condition holds.